The cine of a multi-frame image plays slower than its set speed, and how much slower depends on the frame rate. The speed is meant to be framePeriod ticks of 5 ms per image frame, but fewer ticks arrive on a normal display. Playback should follow real elapsed time at any frame rate. A slow engine frame should show the next image frame rather than skip any, and nothing should advance while a step is still waiting to be drawn.

Right now onCineCommand schedules cineTick with a 0.005 s interval, and each callback runs exactly one tick. The scheduler calls the callback at most once per engine frame, so at 60 frames a second I get 60 ticks instead of 200. A framePeriod of 5 then gives far fewer than 40 image frames a second, and the speed changes with the frame rate. Lowering the interval cannot fix this, because the cap is the frame rate itself. Calling cineTick once for every 5 ms that passed is also wrong: a long frame would take several steps, and since framePending only lets the last of them be drawn, image frames would be skipped.

So I'll add cineFrame(seconds). It adds the frame's delta time, from the Director, to cineTime, clamping negative values to zero, and runs ticks while at least kCineTick has built up. Once a step has been taken in this frame, the remaining ticks are only counted. If another step would be due (tick % framePeriod == 0), I drop the leftover time. If the previous step is still pending when the callback starts, the frame's time is not counted at all. I reset cineTime when play starts, declare kCineTick and cineTime in the header, and update the header comment. The VR movie needs the same treatment. A test should run several frame rates and periods and check the number of steps, the one-step-per-frame cap at low rates, and that a pending step holds the cine.